Cooperative threads from the Thread Manager layer are each backed by a real OS thread. Every hand-over wakes one thread and puts another to sleep through a shared mutex, and a made thread's code runs on a different OS thread than the one that made it. Anything per OS thread, such as the run loop or the thread's identity, therefore differs inside a made thread. The requested stack size is also ignored. Made threads should run on the OS thread that created them, with hand-overs that wait on nothing, and stacks large enough for big frames. Threads still parked when their OS thread ends should be unwound, not leaked.

Today each made thread is a `std::thread` kept in one process-wide `Scheduler`. Only the thread named by `running_` may run; everyone else waits on `turn_` under `mutex_`, so `HandOver` is notify_all followed by a wait. `currentThread` is thread_local because each cooperative thread really is a separate OS thread. Disposal sets `disposing`, hands the turn over, lets the woken yield throw `Unwind` up to `Run`, and then joins the std::thread. `NewThread` discards `stackSize`, so a made thread gets whatever default stack the platform gives a std::thread.

That design is the root of the trouble. Run loops are one per OS thread, so a made thread probably got its own loop rather than its creator's. Code that checks `std::this_thread::get_id()` sees a stranger. Every hand-over costs an OS wakeup and a sleep. A large local array can overrun a default thread stack. The fix is to make each cooperative thread a context on the creating OS thread, with a `thread_local` scheduler per OS thread. The comment in threads.h, the run-loop comment and the USB backend's threading comment then need to describe the model as all threads on one OS thread, not hand-over through a mutex.

I'll use getcontext/makecontext/swapcontext and setcontext instead of keeping std::thread with pthread stack attributes. That would fix the stack size but still run made threads on other OS threads. Hand-rolled assembly or an external context library would add a dependency or platform-specific code. Each stack is an mmap with MAP_NORESERVE and a PROT_NONE guard page at the low end, so an overflow faults instead of corrupting memory. The size is rounded up to a page and is never below a default: 1 MiB, or 4 MiB under the sanitizers because ASan red zones inflate frames. A failed map or getcontext maps to `memFullErr`. Ids come from an atomic counter, so they stay unique across OS threads even though each scheduler is separate.

Disposal keeps its shape. If the thread has started and not ended, I switch into it with `disposing` set. Its yield throws `Unwind`, the trampoline catches it, marks the thread ended, and switches back with setcontext to `ReturnTarget`, which is the disposer. Then the disposer frees the `Fiber` and its stack. A thread that never got a turn is simply erased without switching in. The application thread is a `Fiber` with no stack, so `Find` returns `app_` for its id and `ReturnTarget` falls back to it. The scheduler destructor disposes of everything left, but only when the application context is current. If it runs from inside a made thread, switching around is not sound, so it does nothing.

Sanitizers need care or they will report nonsense. For ASan, every switch is bracketed by start/finish_switch_fiber, passing null as the fake-stack slot when the leaving thread has ended. The application stack's bounds are learnt at its first switch. `uc_stack` is cleared after makecontext, because otherwise ASan's swapcontext interceptor clears the whole stack's shadow on every switch. Each stack is registered as an LSan root region, since a parked thread's locals are reachable only from there, and it is unregistered and unpoisoned before munmap. For TSan, I create, switch and destroy fibers to match.

Tests should pin down three behaviours. A made thread reports the creator's `std::this_thread::get_id()` and can fill a 256 KiB local array. A made thread can dispose of another parked one and keep running afterwards, with the victim's destructors run and the log in order. Threads still parked when a std::thread ends are unwound, with their state destroyed, rather than leaked.